When a Windows session ends (log-off or shut-down) while a dialog is open, the application loses its roster and configuration. The close cannot run before the process is killed, so nothing is saved. Those saves must be made before the end-session handling returns, and only once.

Today TerminationSignals::EndSession emits Terminate and then returns at once if the thread's loop level is not 1. That covers a dialog's loop nested in the application's, and a start-up not yet in the loop. Returning is harmless for a console's Ctrl+C, but for WM_ENDSESSION Windows may end the process as soon as the handler returns. The close that Terminate starts only runs once the dialog's loop unwinds, and that cannot happen before we return, so the saves never happen. Waiting in the handler doesn't help, because the nested loop can't finish while we block. So for SIGTERM in that case I emit a new signal, EndingNow, which is connected directly, so the receiver saves on this thread before returning. I also set gEnded. I keep the waiting_ and no-application checks as an early return first.

The window needs a save step separate from its close. I split FormDestroy's saving into a guarded SaveAtTheEnd that emits ExitSaved, so the later close saves nothing twice. I wire EndingNow to it in main. Tests should check three things. First, with a nested QEventLoop, the handler is asked for the saves exactly once by the time WM_ENDSESSION returns. Second, the saves written while a dialog is open are complete. Third, ExitSaved fires only once across repeated calls and the close.